When the launcher starts the game, or opens a page in the browser, the started program inherits every inheritable handle the launcher holds. Windows makes sockets inheritable by default, so the game keeps the launcher's connections to the update server open for as long as it runs. A started program should get the launcher's standard input, output and error and nothing else. That should hold even when the launcher's own standard handles are not inheritable. A GUI launcher with no standard handles should still start programs as it does today.

Today both starters fill a plain STARTUPINFOW through pass_standard_handles, which sets the standard handles and returns whether to inherit. CreateProcessW with inheritance on then copies every inheritable handle in the process into the child, not just those three. Clearing the inherit flag on each socket would mean tracking down every socket the networking code makes, and it would race with threads creating more. The cleaner fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which restricts inheritance to the handles named in it.

I'll replace the function with a small RAII class in the detail header, ChildStartup. It holds a STARTUPINFOEXW, duplicates of the standard handles made inheritable and kept in WinHandles, the vector of listed HANDLEs, and the attribute list's memory. Duplicating matters because the list only accepts inheritable handles, and the originals may not be. The class offers startup_info(), inherit(), and creation_flags(), which gives EXTENDED_STARTUPINFO_PRESENT only when a list exists. If there are no standard handles, as in a GUI launcher, or building the list fails, inherit() is FALSE and no flag is set, so no handles are inherited at all. The destructor deletes the attribute list, and copying is deleted because the list points into the object's own memory. Null or invalid standard handles must be left out of the list, and the same handle appearing twice should probably be duplicated only once. Both callers, start_process and open_in_browser, switch to the class.

The test should create a loopback listening socket and check that it is inheritable. It should then swap in a non-inheritable pipe as stdout and start the fake client. It should assert that the client finds the socket value unusable and that "hello" still arrives through the pipe.